The shared waste layout used by the store tests leaves its Ollama orphan blob and its unfinished pull's partial files with whatever timestamps the write happened to give them. Once blob age starts to matter, the fixture should say outright that the orphan predates the pull, so tests stay deterministic.

Today the WasteLayout constructor writes the orphan blob 'c' and the three partial files of blob 'd' ("-partial", "-partial-0", "-partial-1") one after another. Their modification times come from the clock at write time, so they land within moments of each other, in whichever order the writes ran. My guess is that Ollama-side handling is about to weigh a finished blob against an unfinished pull by age: a blob written after a pull began could be one of its layers already downloaded. If so, the orphan here might or might not look like part of the pull, depending on timing. The fixture means 'c' to be a plain orphan, so it should say that directly.

I pin the times with set_mtime. The orphan gets one fixed time and all three partial files get a later one. I give these two times names in the struct so tests can refer to them. Fixed values are better than sleeping between writes: they don't depend on filesystem timestamp resolution and they don't slow the suite. Tests built on this layout should still report 'c' as an orphan and the 'd' partial files as an incomplete download. Other store-waste tests that read timestamps from these files may need a look.